Starting the program opens and parses the settings file several times. The section name "Nastaveni" and key names such as "Logo1" and "Logo2" are typed out again wherever a value is read. Logo handling and the ZPMZ page's printable inputs live inside the main window form, so every test that builds only the main window, such as the job-command tests, also loads logos and gets the "Soubor s logem nenalezen!" warning. The settings should be read once at start. Logos and the ZPMZ page should belong to the program rather than the main window. User-visible behaviour must not change.

Today `Logos` is built from a `TForm1&` and reaches into `Ui::TForm1` for its labels, buttons and checkboxes. In `loadAtStart` it opens its own `SettingsFile` and reads each logo path with the `"Nastaveni"` section string and the key from `settingsKey`. It reports failures through the form's dialogs. `readAheadForStart` in the program object opens the same file a second time to learn the same logo paths and the region. The tests follow this ownership: they reach the logos through `form1().logos()` and the ZPMZ print data through `form1().zpmzInputs()`, and they check stored paths with `readText("Nastaveni", "Logo1", ...)`.

This has two costs. The settings are parsed more than once per start, and the section name and each key are repeated in every caller. Also, anything that constructs a `TForm1` gets the logo loading as a side effect. That is why the job-command fixture, which only wants the main window, has to tolerate one logo warning in its dialog count.

My plan is to read the settings once in `Zemlar` into a `StoredSettings` value and pass that value on. `readAheadForStart` takes the parsed settings and returns an empty read-ahead when `readError` is set. `Logos` takes a small set of widget pointers, the program folder, the dialogs and a parent. Its `loadAtStart` reads `Logo1` and `Logo2` from the passed settings instead of opening the file, and `Zemlar` owns it together with the ZPMZ tab. Keys become typed constants such as `Settings::Logo1` and `Settings::Posledni`, so call sites no longer spell out the section.

I considered keeping `Logos` inside `TForm1` and only passing the settings in. That would still tie every main-window test to logo loading. Sharing one open `SettingsFile` would avoid the second parse but keep the string keys. Moving ownership out of the form addresses both problems.

The behaviour must stay as it is. The covers logo loads first, and the guarded chain means a failed `setCurrent` or covers load skips the ZPMZ load and leads to the single warning. `showZpmzLogo` still runs afterwards. The two checkboxes now trigger `showZpmzLogo` through connections that `Logos` makes itself. "Upravit" without a stored path still marks the reload and shows "Není zadán žádný soubor s logem." on the next click. The stored path of the other tab must remain the relative one, such as `loga/desky.bmp`.

In this test file, `logos()` changes to `zemlar->logos()`, and the ZPMZ inputs come from `zemlar->zpmzTab().inputs()`, which needs the `zpmztab.h` include. The settings assertions switch to the typed keys. In the job-command tests, `jobWindow()` is probably no longer on the form and comes from `MainWindowParts::jobWindowOf`. The expected dialogs there become empty, because building the main window alone no longer loads logos. Other users of `zpmzInputs` or `form1().logos()` probably need the same change and still need a look.

The tests should pin down several things. Picking a logo changes only that tab's key, to the full chosen path, while the other key keeps its relative value. The window preview shows the picked image, and so do the A3 and A4 covers when the covers logo is picked, or the ZPMZ print when the ZPMZ logo is picked. The reload marks are set after "Upravit" with or without an editor. Previews fit their boxes while the print keeps every pixel. Transparency affects only the window: a page filled from the ZPMZ tab's inputs still shows the red corner.